The tests for folder sharing and account lookup build the Linux-specific platform class directly. That ties them to one concrete implementation and to its header. Code elsewhere should not need to name the concrete machine type, and neither should these tests. They should get a machine through the platform's general entry point and use it only through its abstract file-handling interface. What they check must not change: the desktop user shares a folder with the server, a stranger cannot share someone else's folder, and account names and numbers resolve as before.

Today the test includes "platform/LinuxSystem.h" and creates `platform::LinuxSystem` in three places. It makes a named local to create and share the backup folder as kDesktopUser. It makes a temporary to call ShareFolder as kStranger on a folder owned by someone else. It makes another local for the AccountId checks. Each of these binds the test to the concrete Linux class, even though it only uses CreateFolder, ShareFolder and AccountId. All three are probably on the abstract `platform::Files` interface.

I'll switch the include to "platform/Machine.h" and get the machine through `platform::MachineFiles()`. It returns a `std::unique_ptr<platform::Files>`, so call sites use `->` in place of `.`. This means the tests now run the same factory path that production code would use, not a type they picked for themselves. I keep the factory call inside each `As(...)` lambda, the same way the LinuxSystem was built inside the lambda before. Creation then still happens under the switched identity, in case that matters to the implementation. In the stranger case the temporary unique_ptr lives until the end of the full expression, so calling ShareFolder on it directly is fine. The file uses `std::unique_ptr` now, so I need to check that `<memory>` reaches it, either through Machine.h or with a direct include.

The assertions stay the same. Sharing still has to succeed for the desktop user and fail for the stranger. AccountId still maps "root" to 0 and "41102" to 41102, and it rejects an unknown name, the empty string and "12abc". Because those expectations don't move, passing them would show that the factory returns a Files that behaves like the Linux class in these cases. Other callers of LinuxSystem probably need the same change, and I should check that the factory is declared in Machine.h.